The charset check only works against the real system font list, so tests of the start-up font choice and real-system tests use different paths. The check should take the same font lister that the interface font choice already accepts, so a fake can drive it, and there should be one shared code path instead of two.

Today `FontHasCharset` takes only a face and a charset name and always consults `ListFontCharsets`. It does this through a private `HasCharset` helper in the source file's anonymous namespace. That helper accepts a `FontCharsetLister`, fills a vector and calls `CharsetListContains`. `ChooseInterfaceFontName` calls `HasCharset` directly. So the same logic sits behind two names, and only the private one can be fed a fake. I'll give the public `FontHasCharset` the lister parameter, move the body into it, and delete `HasCharset`. `ChooseInterfaceFontName` then calls `FontHasCharset` with its lister. In the header, the declaration has to move below the `FontCharsetLister` alias so the type is known.

Every caller of the old two-argument form must pass `&ListFontCharsets` explicitly. The Win32 tests need this, and other callers still need a look. Behaviour for real fonts should not change. An unknown face still yields an empty list and so false for any charset, including `DEFAULT_CHARSET`. The tests should keep checking that the result agrees with what the system enumerates for Arial and Tahoma.